The 50-ohm reference impedance is defined separately in several places. The Touchstone reader has its own constant, the bandstop design hard-codes 50.0, and the TEM model and its tests use yet another name. Everything that means "the system reference impedance" should draw on one shared definition, so the pieces cannot drift apart.

Today the Touchstone scanner compares each port's written reference impedance against `touchstone_ohm`, which is declared in the scanner's header as an inline constant of 50.0. When they differ, the scanner renormalizes every point to that constant, and a one-port pads its second entry with it. The layout default and the bandstop `z0` write a bare 50.0. The tap and TEM code use `port_ohm`. These are all the same quantity under different names. I'm dropping `touchstone_ohm` and using `reference_ohm` from a shared physical-constants header, which the touching headers now include. That is better than keeping per-module aliases that merely forward to it.

In the scanner, only the name changes. The renormalize condition and the one-port fallback stay exactly as they are, so behaviour should not move. Any remaining uses of `touchstone_ohm` or `port_ohm` elsewhere probably still need a look. Tests should pin down that a file declaring 50 ohm is left untouched and that a non-50 file is renormalized to the shared value.